The main parser, the `--selfcheck` parser and the `--encode-prompt` parser each declare the engine options they share (models, enginecache, text_prompt, backend, precision, threshold, edge, alpha-gain, threads) separately, and each reads them back separately. An id, spelling, value name or field mapping can drift in one parser and not the others without anyone noticing. I want each shared option declared once, tied to the field it fills, with each parser keeping its own order, help text and defaults. I also want a test showing that every engine option a tool parser accepts lands in the right field.

Today `Cli::define_options`, `SelfCheckCli::define_options` and `EncodePromptCli::define_options` each build the same `value_arg` calls by hand for models, enginecache, backend, precision and threads, and the first two also for threshold, edge, alpha_gain and text_prompt. The matching `from_matches` functions then repeat the id-to-field pairing with `TVX_TAKE("backend", engine.backend)` and friends. The folders are not taken through `TVX_TAKE` at all. They are plain `m.remove_one<Path>` calls, because they have no default and may stay absent. So an option all three parsers share is written down six times: three declarations and three reads. Nothing ties a declaration's id to the id that gets read or to the field it fills.

My plan is to name the shared options in an enum and put one switch, `visit_shared`, in charge of both facts about each option: the `Arg` as every parser declares it (id, long name, value name, parser) and the field of the record that receives its value. That switch then serves two purposes. Declaring an option means visiting it, attaching the record's current field value as the default, and returning the arg. Taking an option means visiting it and calling `take(m, a.id, field)`, so the id read back is by construction the id declared. The records differ: `Cli` keeps its engine under `config.engine`, while the tool modes keep it as `engine`. A small `engine_of` overload set covers both. `models` and `enginecache` sit directly on every record, so the switch can name `c.models` directly.

Another route would be a table of id strings plus member pointers. But the fields have different types (paths, strings, enums, floats, sizes), so a uniform table gets awkward fast. The switch with a generic visitor keeps each option's type where the compiler checks it. Parsers also differ in order and help. The tool parsers use a constexpr array of option-and-help pairs, walked by `add_shared` and by a span `take`. The main parser keeps its own long help paragraphs, so it calls `shared_arg` inline and `TVX_TAKE` with the enum. That lets `TVX_TAKE` stay one macro over an overloaded `take`.

There are a few edge cases. The folders are `std::optional<path>` and must show no default. So I need an optional-field `take` that just assigns `remove_one` and never errors, plus a `show_default` overload for an optional path that does nothing. `text_prompt` is a `std::string`, so `shown` needs a string overload; before, it was passed straight to `with_default`. `EncodePromptCli` previously took its defaults from `engine_defaults()`. It now reads them from `EncodePromptCli{}`, and I need to confirm that default-constructing the record yields the same engine defaults, or the help goldens shift. Likewise `Cli::define_options` switches from a `RunConfig` to a `Cli` for defaults, so the run-only fields go through `defaults.config`. The encode-prompt backend keeps its own help text through the use entry. The selfcheck options keep no help, as before.

The order of the tool arrays should match the old declaration order, so the help output and the golden help files stay byte-identical. The main parser keeps its old order too, since its calls stay where they were. The `Threads` case falls out of the switch to a trailing return, so every path returns the visitor's result type.

Tests should pin down that each shared option reaches its field in both tool parsers. For encode-prompt, pass models, enginecache, backend, precision and threads, then compare the whole `EngineOptions` and both paths. For selfcheck, add threshold, edge, alpha-gain and text_prompt on top. Comparing the whole engine struct also catches a value landing in the wrong field. The existing help goldens cover the declarations staying the same.